Converting text to a wide, NUL-terminated string should refuse every input that is not well-formed UTF-8. Code points above U+10FFFF and a multi-byte sequence cut off at the very end must be rejected, not passed on, just like embedded NULs, overlongs and encoded surrogates.

The `to_wide` refusal test covers an embedded NUL, a lone `\xC3` lead byte, the overlong `\xC0\xAF`, and the encoded surrogate `\xED\xA0\x80`. It has no case for a value beyond U+10FFFF (`\xF4\x90\x80\x80`). It also has no case for a four-byte sequence that loses its last byte after valid text. A hand-written length check can easily miss both. Elsewhere the project is gaining one shared UTF-8 decoder and a Reject mode for the UTF-8 to UTF-16 conversion. That decoder reads `\xF4\x90...` as invalid and treats a truncated tail as a single ill-formed unit. So `to_wide` probably should lean on the same rules, and I still need to check how it validates today.

I add two inputs to the existing loop, not a new test: `\xF4\x90\x80\x80` and `"ok \xF0\x9F\x98"`. The leading "ok " matters. It shows that refusal does not depend on the bad bytes coming first, and that a sequence cut off by the end of the input counts as bad. Each case must yield no value.